Every serial test has to name a port by hand (for example giving port 1 the name COM3) before it can open it. A port that was never named gets no COM link and no SERIALCOMM entry, so it cannot be opened by name at all. A real machine does not behave this way: each port comes up already holding a COM name. The goal is for every port on the simulated card to start with a predictable COM name and a SERIALCOMM entry. Tests could then open COM3 or COM4 directly, and the registry would show what a real system shows.

Today each test that opens a port first calls `Name` on the `SerialPorts` helper to give one port index a COM name. `RunPnpActions`, `RunRacingRequests` and the D3/D0 power test name port 1 as COM3. The disable/enable/removal test names port 2 as COM4. Only named ports publish a link and a SERIALCOMM value. That is why the disable/enable test currently expects exactly one value under `kSerialComm` once the card is running again. The boilerplate is repeated everywhere, and it hides what the stack does for ports nobody bothered to name.

The underlying need is that a port should have a name before any test touches it. That way, bringing the device up yields the link and the registry entry without the test arranging it. Judging by the existing calls, the mapping that tests already depend on is port 1 to COM3 and port 2 to COM4. Whatever assigns names by default has to give those same results, and it must stay deterministic across seeds so the race runs remain reproducible. I could keep the per-test `Name` calls and simply add them to every fixture. That only moves the boilerplate, and it still leaves unnamed ports behaving unlike real hardware. So I prefer defaults applied where ports are set up. Whether the explicit `Name` call should stay as an override needs a look at other callers before I touch it.

Once every port is named, every port also publishes a SERIALCOMM value. In the disable/enable test the count after re-enabling becomes one per port, which I expect to be 4 for this card. I still need to confirm that against how many ports the card model actually exposes. The other assertions in that test should hold unchanged. Disable still withdraws COM4, so opening it fails with `STATUS_OBJECT_NAME_NOT_FOUND`. Removing the card must leave the SERIALCOMM key completely empty, so every port's entry has to be cleaned up, not just the one a test cared about.

The tests should pin down three things. COM3 and COM4 open with no prior naming step, both in the seeded PnP and race runs and in the power test, where D0 reprograms the UART from the kept settings. The SERIALCOMM count reflects every started port. Removal clears all of those entries. The remaining `Name` calls in those tests then go away.